The test fake platform cannot stand in for the microphone, and the fake key store drops every string written to it and has no way to read one back. Tests of features that listen to audio input or remember a chosen input by name therefore have nothing to drive or check. The fake needs to offer inputs, accept and stop listening, and keep strings so they can be read back.

RecordingPlatform implements every platform interface itself and hands `*this` to each slot of `services_`. Today it covers window, dialogs, help, MIDI device and key store, among others. Its `writeString` only logs "store.string" and keeps nothing, while `writeDword` keeps its value in `storedDwords`. The platform now probably expects an audio input service, and the key store probably gains a `readString` member, so the fake has to implement both or it will not compile. I add `platform::AudioInput` as another base and pass one more `*this` into the `platform::Platform` constructor. Since each interface is implemented on this class, that is simpler than writing a separate fake.

`inputs()` returns `audioInputs`, which holds one entry, "Microfono", so tests can swap or clear the list. `start` is declared here and defined out of line, and probably records the callback in `listening` so tests can push blocks through it. `stop` clears `listening` and logs "audio.stop". `writeString` now keeps values in `storedStrings`, and `readString`, also defined elsewhere, should return false for a missing name. Tests should check that a stored string reads back and a missing one reports false, that starting an unknown input behaves as the real platform does, and that stopping logs and clears the callback so no block arrives afterwards.